The test helpers that drive real message boxes record only the title, the main text, the default button and the button labels. The new checks need to know a box's informative text and its icon, such as the backup slot's "made at" line and the no-icon export error. When a question is answered the wrong way, the box that comes up next leaves the test hanging instead of failing it.

Today pressInNextBox waits for the next modal QMessageBox. It records its title, text, default button and button labels into a SeenBox, then presses either Return or the asked-for button. The overwrite question in the backup window now carries a second line saying when the slot's backup was made, and a failed export is meant to show no icon. SeenBox cannot tell either of these, so I add informativeText and icon to it, filling them from the box in the same place as the other fields. The icon starts as NoIcon so an unseen box compares sensibly.

The backup test answers the overwrite question with Enter, expecting the default No. If the default were wrong, the backup would go ahead and may show a further box that nobody answers, which would block the test. So I add a second helper. It polls on a timer owned by the window and closes any visible modal box once the first one has been seen. The test then fails on its checks rather than stalling. It captures the SeenBox by reference, so the SeenBox must outlive the owner. In these tests it is declared after the window, so it is destroyed first. The window is stack-allocated, its timer will be deleted with it, and no event processing should happen between the two destructions, so the timer should not fire in that gap.